The journal fields that RingLog attaches to each bell ring (slot, pressed caption, recorded file) are built inline inside RingLog::record. The only way to check them is to trigger a ring and read the captured copy afterwards. I want the field building available on its own, so that tests and other callers can derive a record's fields directly without going through a logging object.

Today RingLog::record does several things in one body. It formats the line with ringLine and writes it to desktopLog via qCInfo. It then builds a local vector of "CHIMEWICK_SLOT=", "CHIMEWICK_PRESSED=" and "CHIMEWICK_FILE=" strings, copies it into lastFields_, and passes the local to sendToJournal when journal_ is set. The field-building depends only on the RingRecord, so I will lift it into a free function in the chimewick namespace that returns the vector. record then just assigns the result to lastFields_ and hands lastFields_ to sendToJournal. That also removes the extra copy.

The slot and pressed entries remain conditional on record.slot and record.bell being set. The file entry still dereferences *record.bell without a check, and I am leaving that as it is. The function probably needs a declaration in the header. A test should check the exact field strings and their order for a record with a slot, and for one without.